The vector length-error test assumes the test manager owns exactly one live allocation, the error handler. Once the test manager also carries a workflow, it starts with more live allocations, so that hard-coded count breaks. The test should still show that a refused resize leaks nothing, whatever the manager owns at startup.

Right now the test that resizes a uint32_t vector to 0x40000000 checks that the resize fails with 0x80000000 at line 969 of VEK_Vector<T>::resize(). It then asserts that live() equals 1, with a comment that this is only the error handler. VEK_TestManager is becoming a VEK_ManagerImpl with VEK_BlockWorkflow as a third parameter, and the new chain tests count three parts: handler, workflow and relation table. So the 1 is probably stale now, and it would break again the next time the manager gains a part.

I'd rather not swap in another literal such as 3. Instead I take live() just after the manager is built and before the vector exists, and compare against that at the end. The test then says what it means: the failed resize leaves no allocation behind, whatever the manager owns. The status and size checks stay as they are. Other tests that assume a fixed baseline probably need the same look.